When a crate's modules are read together, the module shown in the window is read again and delivered again in every retry round for the others. That sends more requests on lossy networks and complicates the read path. Each module should be read and delivered exactly once per group read.

Right now `ModuleGroupRead::readChannels` takes a `keptFresh` index and passes it to `SnmpModule::readChannelsTogether`. There, once that module is delivered, it is put back into `pending` on later attempts, its block is reset and it is delivered again. To support this, `ReadingReady` carries a per-read `readAtMs`. Even the one-by-one fallback here calls `ModuleSnapshot::nowMs()` before each module. I want to drop the re-read entirely. So `keptFresh` and the `readAtMs` argument go away from both `ReadingReady` types and both functions, and the `ModuleSnapshot` include goes too.

The timestamp then has to come from the caller. `Poller::readChannelsOf` takes one `startMs` before the group read and uses it for every module. In the sequential path, later modules now get a start time that is earlier than their actual read. That is probably acceptable, since it never makes a reading look newer than it is. The callers must change with this: Poller's lambda and the test lambda that ignored the `qint64`. A test should check that every index is delivered exactly once, even when requests are lost.